The scenario-driven link tests build each run through small single-use helpers (one each for reply, flow and setup runs) plus two separate branches for settings frames, quoted and unquoted. Someone adding or checking a scenario kind has to jump between the parser and helpers defined elsewhere, and the two "set" branches partly repeat each other. I want each scenario kind in the parser to read as one self-contained block, and settings-frame handling to live in one branch. What every scenario in link-scenarios.txt sends, delivers and checks must stay exactly the same.

Today runOf splits a scenario line into words, turns the remaining words into byte chunks through bytesOf, and then dispatches. For "reply", "flow" and "setup" it hands off to the free functions reply, flow and transfer. Each of these returns a Run closure and is called from exactly one place. The rest of the kinds live in the QMap of RUN lambdas. So the scenario logic is spread across three helper functions, the map, and the dispatch, even though the helpers have no other users.

I plan to move each helper body into runOf as a lambda returned straight from its branch. The values the helpers took as parameters become init-captures: chunks for reply; afterThirdByte, xonAt and escapeAt for flow; clear, clock and readFirst for setup. The bodies stay as they are. The scheduled deliveries at 50 + 400 * i, the XON delivery when xonAt >= 0, the escape press, the command frame "05" copied into transmitBuffer, and the schedule and moment used in the setup transfer all stay the same. One small difference is that flow's xonAt and escapeAt used to be std::int64_t parameters and are now captured as int from toInt(). Assigning to pressAt and passing to deliverAt should widen them the same way, so the values are unchanged. The optional formatting helper is still used by the setup lambda, so it stays above runOf. I could have kept the helpers and only renamed them, or moved the three kinds into the QMap. But the map holds RUN expressions that take no parsed arguments, and these three need words from the line, so an early return with a capturing lambda fits best.

In bytesOf, the two "set" branches become one. A quoted argument supplies the settings text in place of kSettings. Everything else goes through the shared call with the second argument picked by arg.size() == 4, and the trailing chop when arg is "cut". I need to check a few things here. The ternary between arg.mid(1).chopped(1) and kSettings must have a common type, which depends on how kSettings is declared. The quoted form used to call settingsFrame with a single argument, so it relied on a default second parameter. It now passes "0022" explicitly, and that matches only if the default is "0022"; I still need to look at settingsFrame to confirm.

There is one real edge case. A quoted argument that happens to be exactly four characters long, two quote marks and two characters inside, would now take arg.constData() as the second argument instead of the default. I need to confirm that no scenario uses a quoted setting that short. If one does, I will tighten the size check. The "cut" chop cannot fire for quoted arguments, and the "bad" byte tweak afterwards applies to all kinds as before.

Nothing outside this file should need to change, because the helpers were file-local and only runOf called them. Still, I will search for other uses of reply, flow and transfer before deleting them, since the names are generic.

For verification, the existing scenario file is the test. Every RUN in link-scenarios.txt should produce the same result codes and the same port transcript, including the "moment asked" and "clear …, clock …" notes. I especially want to cover a quoted "set" frame, a plain four-character "set", "set cut" and "set bad". Together they pin down the merged branch.